Credit limits on customers are not handled the same way in the two places they can be typed, and the tests never type them with the client's Persian key map switched on. In the new-party form, a grouped limit with a misplaced comma, such as "395,0000", must be refused where it stands, with nothing stored and no question asked. It must never be read as 3,950,000. The change window has the same need, and should also group its figures: a stored limit should show as "800,000,000", and Persian digits typed over it should read "7,000,000". It should refuse with the amount notice, not the whole-number one.

Today the credit-limit test types Persian digits straight into the boxes and never turns on the key map the client actually uses. The new-party part types "۵۰۰۰۰۰۰", checks that it reads "5,000,000", and saves. The change window behaves differently. The stored limit shows ungrouped as "800000000". A grouped "7,000,000" is refused with the `figures::whole` notice. Persian digits typed over the limit come back ungrouped as "7000000". So the change window treats the limit as a bare whole number, while the new-party form treats it as a grouped amount. Both windows edit the same `ValidateNo` value, so users see two rules for one figure.

The bigger risk is the user's own comma. A limit is typed grouped, and a slip like "395,000" followed by one more "0" gives "395,0000". If anything along the way strips separators before reading, that becomes 3,950,000 and is stored without a word. For a credit limit that is a costly silent error. The box should keep the text exactly as typed, put focus back on it, give the amount notice in its accessible description, and store nothing.

I want both windows to follow the same rule, the one for amounts: the figure is grouped on display, grouping is only accepted where it is well placed, and the amount notice is used. That is simpler than teaching the whole-number check to tolerate commas. A tolerant check would be exactly what swallows "395,0000". Making the change window reformat typed digits after Tab also makes it match the new-party form. The form code behind `Edit6` and `DBEdit6` probably needs a look to bring that about. The helper that turns the Persian key map on has to be reachable from this test too.

The test should run with the key map on, because that is where typed characters can go astray. In the new-party part, I scope the key map so I can drop it before answering the "Yes" box. That way the dialog answering runs as it always has. The test should type "395,000" and check that it stands as typed, then add a "0" and check "395,0000". It should check the description matches the amount notice. Clicking `BitBtn1` should keep focus on the limit and open no box, which I check by watching for dialogs. The text should be unchanged, and no customer named Naser should exist. After that, "۵۰۰۰۰۰۰" reads "5,000,000" and the save goes through as before.

In the change window, the test should expect "800,000,000" on arrival. Typing "395,0000" and tabbing should leave that text alone. `BitBtn3` should keep focus on the limit, show the amount notice, and leave the stored value at 800000000. Then I click into the box before typing over it, because a user selects the field by clicking and Ctrl+A before the Persian keys arrive. After Tab, "۷۰۰۰۰۰۰" should read "7,000,000".

The same pattern belongs in the neighbouring tests, which run on the same key map. There are item prices with a decimal point or a negative sign, debit and credit amounts in the ledger form, and cheque and account numbers, which are codes and must not be grouped. Those tests keep the behaviour the same across windows. The screenshot taken here will then also show the grouped figure.